Combo boxes filled with file names go wrong once a name has letters beyond ASCII. The list decodes the name one way and the index lookup another, so the same name can fail to match itself. Names beyond Windows-1252, like Polish or Japanese ones, show garbled. Names should show and match exactly as written.

Right now LoadCombBoxWithFiles adds each name from FindFiles with QString::fromUtf8 on the raw bytes. ComboIndexOf runs its text through cp1252ToUtf8 first and then compares. For any byte above 127 the two disagree. UTF-8 "ü" shows correctly in the list, but the lookup reads it as two Windows-1252 characters and finds nothing. Other windows mix project text, which is Windows-1252, with paths, which are probably UTF-8, so a message that joins both garbles one half. I want one conversion that reads either encoding. So both places here call qtFromCp1252, and in qt_text that function stops forcing cp1252ToUtf8 and decodes through utf8FromText, which accepts a mix. Calling fromUtf8 everywhere would break stored project text.

Every caller that still calls cp1252ToUtf8 directly moves to the same helper and includes platform/ui/qt_text.h. One edge case stays: Windows-1252 bytes that happen to form valid UTF-8 will probably be read as UTF-8. Saving back through cp1252FromQt loses letters outside Windows-1252. So I add an overload that returns the original bytes of a shown item it was filled with. Tests should check that names like "Chłodnia Łódź" and "冷蔵倉庫" keep every letter, and that ComboIndexOf finds an item added from the same bytes.